When the FTP window's target field is empty, it opens the alibi record viewer with an empty file name. That case should be handled cleanly: the file name field should be cleared and the display should show only "Keine Daten vorhanden!" instead of stale or odd content.

ShowAlibi on the reader form takes a file name, puts it into PanFile and fills the display from that file. The FTP window calls it with an empty string whenever its target field is empty. The existing showFile cases are data-driven over real names. As far as I know, none of them covers an empty name, so nothing checks what PanFile keeps or what the display shows in that case. The risk is that text from an earlier call stays in PanFile, or that an empty path is resolved to something unexpected, instead of being treated as "no data". I still need to confirm in the ShowAlibi code whether it guards against an empty name or needs an explicit check.

The test should set PanFile to some prior text first, so that a stale value would actually show up as a failure. It then calls ShowAlibi with QString() and checks two things: PanFile is empty afterwards, and the display holds exactly one line, "Keine Daten vorhanden!". I am adding it as its own slot, emptyFileName, rather than as another showFile_data row. That row set is built around real file contents, and this test has a setup step the others lack. It uses the same startReader, form and display helpers as the neighbouring tests.